The sound player interface is driven by magic command words ("Open", "Play", "Stop", "Close") and carries option and device-type setters that nothing uses. A misspelled word fails silently. The interface should offer plain, typed operations for loading, playing, stopping and releasing the notification sound.

Today SoundPlayer has set_options, set_device_type, set_file_name and a command(word) method. The Qt implementation ignores set_options and set_device_type. Its command() compares strings in an if-chain, and any unknown word does nothing. Shutter calls command("Open"), command("Play"), command("Stop") and command("Close"). A typo there would compile and simply make no sound. I will replace command() with one virtual method per operation: open, play, stop and close. I will rename set_file_name to set_file and drop the two dead setters, so the compiler checks every call. The header comment will now carry the rule that failures are silent. QtSoundPlayer::close just calls stop(), matching its old "Close" branch.

Every implementer has to follow. That means the Qt player, the test fake, the Silent player in the shutdown harness, and the Shutter call sites. The fake should log "open", "play", "stop", "close" and "file …". Tests should then pin down the order: shutter_on gives open then play, and shutter_off gives stop, close and beep.